Reading an area file into memory takes longer than it should, because the read is split into many small DOS calls and each call costs guest time, on DOSBox up to a millisecond apiece. Loading should need as few calls as possible and still deliver every byte exactly.

Today `area_read` opens the file, seeks to `start`, and loops over int 21h function 3Fh reads of at most 0x8000 bytes each. That is half of what one real-mode segment can take. Since every call carries a fixed cost of its own, large areas pay for twice as many calls as they need. I could go up to nearly 64K, for example 0xFFF0, which matches the chunk size the copy code uses. But a piece that is not a whole number of sectors leaves the next read off a sector boundary, and DOS then probably has to go through its own buffer instead of moving sectors straight into the caller's memory. So I'll use 0xFE00, the largest multiple of 512 that fits a 16-bit count, and keep it as a named constant with a comment explaining the choice.

The destination offset inside the segment is probably kept small, so a 0xFE00 piece should still fit. I still need to check how each piece's `dst` is formed. The last piece is shorter, and if `start` itself is not sector-aligned the pieces are not aligned either. That only loses the speedup, not correctness. The test should run FARTEST.COM on both DOSBox and QEMU, compare transfers byte by byte over lengths and offsets just below and above the piece size, and expect "cases, all agree".